A label design can't remember which mail-merge data source goes with it. Users have to pick the data file again each time they reopen the design. They also have no way to see which source is active. The program should remember a data source for each design file across sessions and show it in the status bar. The source should follow the design when it is saved under a new name.

The main window header holds the layout and window state, but nothing about merge data. The batch printing options are gaining a TMergeSettings member so a data source can drive one label per row. The interactive window needs a matching place to hold that setting. I plan to store it as an optional TMergeSettings, since a design may have no source at all. Next to it goes the design file it belongs to. That pairing lets SyncMergeSource tell when the open file has changed and load that file's own source, or none, from the preferences file. Without the pairing, a stale source could carry over onto an unrelated design.

I will add a "Merge Data..." menu action with its click handler, and a status bar label that names the source. SaveAs gets a CarryMergeSource call right after FileName is updated, so the saved-as file keeps the same source. The still-open questions are where SyncMergeSource gets called on open, new and recent-file loads, and whether unsaved designs with an empty FileName behave sensibly. Tests should check that a design reopened after setting a source gets that source back, that a different file gets its own source or none, and that save-as preserves the source under the new name.